A certificate can be written from two places: the History window and the Verification window's "Certificate…" button. Today each path has its own code. The main window reads the record and fills the certificate on its own, and it asks for the file through its own chooser. The two paths word their outcomes differently and can drift apart. For example, the History path has to gather the as-found context separately. Writing a certificate should go through one path, so that both buttons produce the same certificate, ask for the file the same way, and report the outcome in the same words.

Right now `frmRs232SetCmd::writeCertificate` opens the records database under its own connection and reads the record. It fills a `CertificateInput` through `ReadCertificateInput` and picks the file with `m_chooseFile`, which is a `QFileDialog` save dialog unless a test swaps it in. It then writes the PDF and shows its own boxes, such as "do not hold the record … yet: try again in a moment". `HistoryWindow::writeCertificate` does the same job separately. It reads the record, calls `AsFoundContext` by hand to set `asFound` and `writesBetween`, and reports through `lblStatus`, returning that text. So there are two readers, two choosers and two sets of wording for one job.

My plan is to make the History window the single writer. It switches to `ReadCertificateInput`, so its input is filled the same way as the main window's is now. The main window's `writeCertificate` becomes a thin call into the History window. If the returned outcome text is not empty, it shows that text in an Information box titled "Certificate". The History window may not exist yet when the Verification window asks, so I'm adding a private `historyWindow()` that creates it on the records' place the first time it is needed. With that, `history()` covers the "or a certificate has made it" case. The main window no longer needs `FileChooser`, `setCertificateFileChooser`, `m_chooseFile`, `SaveDialog`, or the QFileDialog, QDateTime and CertificateRecords includes. A record that is missing or unreadable now gets the History window's wording.

The Verification window test has to change too. It now opens History with `cmdHistory`, hides the window, and sets the chooser on `history()->setFileChooser`. It still checks the suggested name "ZV-20260401-0A1B2C3D4E5F.pdf", that a non-empty file is written, and that two boxes appear. The first box now reads "Certificate ZV-20260401-0A1B2C3D4E5F written to <path>" with no trailing period. The second reads exactly "The record no-such-record is not in the records (yet).".